The report-manager test file, like several neighbouring test files, no longer matches the project's formatting style. Its project includes are not in sorted order: programfolderfixture.h sits after the reports headers. Many statements run past the column limit, mostly long QCOMPARE and QVERIFY calls, ExecSQLStr inserts, addDefinition calls and QTest::newRow data rows. The file should be brought in line with the formatter's output with no change to what any test does. This keeps diffs to these tests small and reviewable, and lets a formatting check pass over the test sources.

The test file for ReportManager compiles and runs as it is, but it is out of step with the formatter. The project headers are meant to be one sorted block, and programfolderfixture.h comes last after the reports/ headers when it belongs between platform/textcodec.h and reports/periodselectorform.h. Several statements are also well over the column limit. These include the two DICT_CZJL inserts in the setup, the QCOMPARE of the seven report-type names, the header list of the grid, the ToolButton5 caption check, and the MessageLayer::shownTexts comparisons. The data rows in the rejected-statement test are too long as well.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same drift: the system-settings test, the report-definition test and the report-run test all have unsorted includes and overlong lines. So I will treat this as one formatting pass across the tests and not as a fix to this file alone. In the report-run test the Qt includes are scrambled too, with QElapsedTimer, QProgressDialog and QTimer ahead of QDir, so those get sorted as well.

I will let the formatter produce the layout and not wrap lines by hand. Hand-wrapping is what caused the inconsistency in the first place, and the formatter's choices are sometimes not what I would pick. For example, a long first argument goes onto its own line after ExecSQLStr(, and a single QStringList argument breaks wherever the column limit falls inside the list. Keeping its output exactly means the next person who runs it gets no churn. The same goes for the reverse direction in other files, where a short template helper is joined onto one line because it now fits. I should not "fix" that back.

The one place this is more than whitespace is include order. Moving programfolderfixture.h earlier means it is now included before reports/reportdefinitionform.h and the others. If any of those headers quietly depended on something the fixture header pulled in, or the reverse, the reorder could break the build. In the report-definition test, platform/sqldialect.h moves ahead of the reports headers, and that needs the same check. I will rebuild every touched test to confirm each header is self-contained. I also need to make sure that no string literal contents change in the rewrapped lines. Many of these are Chinese messages and SQL text compared exactly, such as "报表语句不是单条查询语句，无法执行！" and the leading and trailing spaces in "  select    from dict_czjl ". The formatter only splits between tokens, so the literals should stay intact, but I will skim them anyway.

Nothing outside the test sources needs to change for this. If there is a format-check step for the repository, it probably already covers these files and is what flagged them. If there is none, this pass at least gives a clean baseline.

For verification, no new test is needed, because the point is that behaviour is identical. The whole test suite should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged. That confirms the layout is the formatter's own output and not a near miss.